The lock-retry check treats any error whose message contains the word "lock" as a lock conflict. Errors quoting a table name like "Padlock", a path with "blocks", or similar text trigger pointless retries, while a lock SQLite describes as "busy" is missed. Lock conflicts must be recognised reliably.

Right now clsError::IsLockError lowercases the current error's description and checks whether it contains "lock". On a match it waits and retries through modError's retry counter. Otherwise it reports the error. That breaks in both directions. A message can quote user text or a file path, so "Padlock", "/music/blocks", "Unlock" or "Locking protocol" all look like lock conflicts. A real lock whose description says the table is busy does not match at all. The number is the reliable signal, so I'll compare platform::CurrentError's number against platform::kErrLocked from RuntimeError.h and stop reading the description.

This only works if every lock conflict SQLite reports gets that one number. So DbError::kLocked has to be defined as kErrLocked, and the comment in that header should state the rule that goes by the number. The test helper failWith should default to kErrLocked. A table-driven test should check both directions. kErrLocked with either wording retries: it returns kTrue, the counter goes to one, and no box is shown. Misleading texts that carry other numbers return kFalse and show one box.